The simulated teletext decoder chip acquires pages in a way no real decoder of this kind does. Row 0 keeps rolling every header of the magazine even after the requested page has been found, so the found page's header is overwritten. The searching header looks the same as a found one. Every later transmission wipes rows 1 to 23, so a reader can catch a half-built page. Re-requesting the same page restarts the search from scratch.

Wanted behaviour:
- While searching, the rolling header shows green.
- Once the page is found, its header stays in white and only the clock keeps updating.
- Later transmissions replace the held page only when they are complete.
- Repeating the same request keeps the page in place and waits for a fresh copy.

Today `ApplyRequest` sets `requested`, clears `collecting`, sets the not-received bits and writes the chip's own columns 0 to 7 with `AlphaWhite` in column 7. `PageStarted` copies columns `HeaderTextColumn` to the end of every header of the requested magazine into row 0, with no condition. On a matching header it blanks rows 1 to 23, rewrites the own columns, fills the status row with the not-received bits set, and starts collecting. `RowReceived` writes each row of the magazine straight into memory while collecting. `PageCompleted` only stops collecting and clears the two not-received bits.

The cause is that the store has no notion of having found the page or of holding a complete copy. So every matching header repeats the first-acquisition work: it blanks the page and rewrites the status row. During each retransmission the memory is partly blank and partly new, and the not-received bits flicker back on.

I'll add three pieces of per-store state:
- `found`: the matching header has come since the request.
- `holding`: a complete page has been received since the request.
- `active`: the request in force, so a repeat of it can be recognised.

With these in place:
- **Column 7.** `WriteOwnColumns` takes the column-7 byte. The request writes green (0x02), and the first matching header writes white.
- **Row 0.** `PageStarted` copies from `HeaderTextColumn` while searching, and only from the clock columns (32 to 39) once found.
- **First transmission.** While not holding, the matching header still blanks rows 1 to 23 and writes the status row with the bits set, and rows go straight into memory.
- **Later transmissions.** Once holding, `RowReceived` leaves memory alone. `PageCompleted` copies rows 1 to 23 from the assembled page and rewrites the status row with the bits cleared, so the page and its status stay consistent.

I considered double-buffering inside the chip. Page assembly already holds the whole page in `page.rows`, so copying it at completion is simpler.

The status row is now written in two places, so I'll move that code into `WriteStatusRow(store, header, received)`. It sets the missing bits only when `received` is false. At completion the magazine bits are rewritten too, which is harmless.

For a repeated request, `ApplyRequest` always sets the not-received bits and clears `collecting`, so only a header after the request counts. If the store is already requested and found with the same `request` as `active`, it returns there. Row 0, the page and `holding` all stay, so the next whole transmission replaces the page and clears the bits.

Edge cases:
- A header from another magazine is skipped before any copy, so the clock must not move.
- Headers of other pages in the magazine after the find update only the clock.
- A header of the found page itself updates the clock and starts a new collection.
- A different request resets `found` and `holding` and goes back to green.

I need to check that `Received` still reads the missing bits, and that the class comment and the `Store` field comments describe the new model.

Tests should pin down the following:
- Column 7 is 0x02 after a request.
- Headers of other pages roll the full text while searching.
- The found header stays, with 0x07 and only the clock advancing.
- Headers of other magazines leave row 0 untouched.
- Rows keep the old text while a later transmission is in progress.
- A repeated request leaves `Received` false, keeps the header and rows, and the next complete transmission replaces the page.
- The existing acquisition test changes its expected column 7 to green, and no longer expects the non-matching header text to remain in row 0.